Players can choose their own keys for walking, crouching, jumping and striking in their profile, but the hero ignores that choice. His controls still read a fixed set: arrows or WASD to move, Space, Up or W to jump, the Ctrl keys or J to strike. A player who rebinds jump or strike gets no response from the new key, and the old key keeps working. The hero should follow the chosen keys for those four actions. Looking up (Up or W) and mounting the horse (Enter) stay fixed. With the default choice, play should feel exactly as it does now.

Right now the player's keys come from a constant table in an anonymous namespace. Each TPlayerKey group maps to up to three key codes: Right to Right arrow and D, Left to Left arrow and A, Up to Up arrow and W, Down to Down arrow and S, Jump to Space, Up and W, Attack to both Ctrl keys and J, and Horse to Enter. A free CodesOf indexes that table. A free AnyOf template walks the codes with a test, and Held, Pressed and Released are thin wrappers over it. There is also KeyHeld(int keyCode), which the player controls call with raw key constants. The profile's bindings are never consulted, so rebinding has no effect on the hero.

The fix is to have the group-to-codes lookup ask the bindings. I am making CodesOf a member of TPlayerKeys that switches on the group. Right and Left come from the matching TKeyAction, Down comes from Crouch, Jump from Jump, and Attack from Strike. Up and Horse stay as small fixed arrays of the same TKeyBindings::TKeys shape. I could keep the table and patch entries at runtime, but a switch over the bindings has no copy to drift out of date when the player changes a key mid-session. Because the lookup now needs the instance's Bindings, AnyOf becomes a member too. It collapses to a std::ranges::any_of over the codes and still returns false when there is no keyboard, so I need to check that <algorithm> is reachable here. TPlayerKeys also needs a Bindings member. It probably has to refer to the profile's bindings rather than hold its own copy, and the header and construction site still need a look.

The Up group needs care. Before, Up and W sat in both Up and Jump. The hero jumps on a press and looks up while the key stays held. The default jump binding probably still contains Up and W, and that keeps the behaviour intact. If the player rebinds jump, Up and W should stop jumping but still look up. So Up stays fixed, and Jump is whatever the bindings say. The comment over the fixed keys will state that.

KeyHeld with a raw code no longer fits. The controls use it to pair arrows with letters: Down arrow against Up arrow and S against W in CrouchWalk, the Down arrow alone in FreezeCrouchWalk, and the sideways check in LookUp. I am changing it to take a group and an index into that group's codes. With default bindings, index 0 gives the arrow and index 1 gives the letter, so the pairing holds. In LookUp, the four calls map to the same keys as before under default bindings: Right and Left at index 0, Right at index 1 for D, and Down at index 1 for S. A single-key binding leaves later slots at 0, so KeyHeld has to return false for a zero code rather than querying the keyboard for code 0. The callers in the player controls must switch to the new signature, and their include of the keyboard header becomes unused.

Other readers of the old hard-coded keys need the same treatment. The catapult's key rows and the gamepad's button mapping should follow the bindings in the same way, so a rebound jump fires the catapult and pad A presses the chosen key.

Tests should pin down several things. With default bindings, every group reports the same codes as before, including Up and W jumping. After assigning jump to another key, Pressed(Jump) reacts to that key and not to Space, while Up and W still count as looking up. KeyHeld returns false when the index points past a single-key binding. Held, Pressed and Released all return false without a keyboard.